The replies benchmark can hang when flooding is on. Once the exchanges report they are finished, the main thread stops processing events and waits for the worker threads. The flood's last writes, and possibly the exchanger's tail, need the window to keep reading. The run should always finish and report its latency figures.

Right now the main thread pumps QCoreApplication::processEvents only while `exchanging` is true. The exchanger clears that flag at the end of its lambda, and then the main thread joins `exchanger` and, if it is joinable, `flooder`. Those joins block the event loop. The flooder's final piece, and probably anything the exchanger does after clearing the flag, only completes while the window is reading, which needs events processed on the main thread. So the join can wait forever on a thread that is itself waiting on the main thread.

std::thread gives no way to ask whether a thread has finished without joining it. So I move the joins onto a small helper thread that joins `exchanger`, then `flooder` when it is joinable (the flood case), and then sets an atomic flag. The main thread keeps processing events until that flag is set, then joins the helper. The sort and percentile code afterwards runs on the finished latencies as before. A test should check that replies(true) returns, and replies(false) as well.